The test harness catches a simulated end of the process with setjmp/longjmp. It takes only a plain function pointer and a void argument, so every caller has to pass its state through static variables. Callers should instead be able to pass capturing lambdas directly. Ending the process should also properly unwind the C++ objects on the stack.

Right now the test host's host_end_process records the code in a static and longjmps back to a setjmp inside run_until_stop. If it is called while stop_armed is off, it prints a message and aborts. Because run_until_stop takes void (*)(void *), the callers have workarounds. There are static path strings in the self-check tests, a static F* in reader_run::run, and a program_run struct for run_program. The longjmp also skips destructors of anything between the throw point and the catch, such as std::string locals and objects in the code under test.

I'll make ending the process throw an exception type that carries the code. I'll make run_until_stop a header template that calls body() and returns the caught code, or -1 if the body returns. I prefer a template to std::function because it adds no allocation and still accepts plain function names. That means the fuzz entry points decode_body and extract need to drop their void * parameter.

Throwing outside run_until_stop now ends in an uncaught exception instead of the printed abort message. So I give the exception a what() text that says the same thing, without the code. The self-check callers switch to capturing lambdas with local strings. Tests should still check that the stop codes come back unchanged, for example 0 for a folder failure and 1 for a missing own file, and that -1 is returned when the body returns.